From another machine, only control requests need the pairing key. The instance list and the drawn report are answered for anyone. Those two should also be served only to this machine or to a request that carries the key. The paired phone and local clients should keep connection places that other clients cannot fill.

Right now `respond` checks `controlAllowed` only for control routes. The instance list is answered for any request, and other instances' keys are added only when `keyPresented` holds. The report's deferrer goes by the route alone, so a report is drawn for whoever asks. The server has no way to tell which connections deserve a kept place. I'm documenting that `respond` now gates the list and the report as `controlAllowed` does. I'm also declaring two pure predicates, `reportAllowed` and `isPrivileged`. Both take a whole request and a `Pairing`, so any thread can call them.

They can't live inside `respond`, because the deferrer and the server's privilege hook both decide before `respond` runs, and they must follow the same rule. That probably means the server's callbacks now need `peerIsLoopback` passed in. The same rule covers both peers: a loopback peer is always privileged, and a LAN peer is privileged only when it holds the key. Fuzz checks should pin this down. A LAN request without the key must never count as privileged. A loopback request must always count. `reportAllowed` must hold only for report routes and only under those same peer rules. Keyed answers must not carry Access-Control-Allow-Origin.